Durations between epochs in the estimation code come out one second short whenever a leap second falls between two UTC epochs, for example 86400 instead of 86401 s across 2016-12-31. Filter time steps need the true elapsed time, with leap seconds counted, and an epoch conversion that fails should still be reported as its error text.

The header helper `seconds_between` takes `later.sub(earlier)`. Judging by the new test's "uniform systems as sub" case, that is a calendar subtraction. It converts only when the time systems differ, so two UTC epochs straddling a leap second differ by a whole day rather than 86401 s. The new `eop::elapsed(later, earlier)` in the eop time-conversion header relates the two instants through TAI. It returns the same expected-style result, so the error path, which passes `span.error().message()` as the unexpected string, and `in_seconds()` stay as they are. I would rather use one shared helper than patch `sub` itself, since `sub` probably has callers that want the calendar difference.

The same swap is needed at every other `.sub` duration site: the maneuver monitor, the Lambert time of flight, the targeting `span_seconds`, the propagation helpers, the closed-form trajectory's relative state, covariance propagation and the Kalman core. The comment should say leap seconds are counted. The tests should pin down 86401 s across the 2017 leap second, UTC mixed with TAI, the one-nanosecond-before-midnight case, the negative direction, an interval with no leap second, TT behaving like `sub`, and a UT1 epoch read as an instant.